Results of an ngspice run reach callers through several paths. The raw file reader keeps bare values, the program engine rebuilds names, types and complexity from them, and callers unpack a flattened double array plus a tab-separated table. Every simulator should hand over one shared result type, with vectors findable by name, so callers stop reassembling it.

Today RawPlot carries the header, the variable lines, a Complex flag and a plain vector of points of complex values. NgspiceProgramEngine::results() then walks the variable lines, turning "v(node190)" into "node190" with RawNodeName(RawVariableName(...)), takes the type from the third tab field, and copies the values into its private Read struct. On top of that, allValues() flattens everything into doubles and resultTable() formats a string, and callers like the simulation test split that table and index into the flat array by hand. I'd rather do the naming once, in the reader, by having RawPlot hold a SimResults that readPlot fills while it reads each variable line and each point. The engine can then just move it out, and the interface offers a single results() accessor in place of isComplex/pointCount/vectorCount/allValues/resultTable.

Complex stays on RawPlot for now; whether SimResults needs its own flag is still worth a look. Uses of plot.Values in the tests, the benchmark and the fuzzer have to change to Results.Values. The fuzzer should also check that Names has exactly one entry per Variables line and one value per vector in every point.